The browser-window host tears down its browser process from its destructor and from show() by calling the public close(), which probably overrides IWebsiteHost. Calling an overridable method during destruction is fragile and draws analyzer warnings. Teardown should not depend on virtual dispatch, and close() must behave as before.

Today ~WebsiteProcess() calls close(), and show() calls close() to let go of a browser that is still exiting before it starts a new one. close() takes process_, sets state_ to State::None, and returns early when there is no process. close() is probably a virtual override of IWebsiteHost. Calling it from the destructor resolves only to this class's version. That is legal, but it looks like a mistake and static analysis flags it. From show() it also means a subclass could change how a fresh launch cleans up.

I will move the body into a private, non-virtual helper. The destructor and show() will call that helper, and close() will forward to it, so public behaviour does not change. I will also mark the class final and declare the helper in the header. A test should check three things: destroying a host with a running browser still stops it, calling show() twice restarts cleanly, and close() on a host that never started does nothing harmful.